Several test files each carry their own near-identical helper that reads every file under a folder into a map of relative path to bytes. The copies have drifted apart. One shared way of taking a folder's contents is wanted, so that all the tests compare folders by the same rules.

Today `snapshot` walks `folder` recursively and keeps each regular file by its generic relative path, skipping any path that begins with "Converted". The other test files define the same map type under different names (`Tree`, `Files`) with slightly different filters. One skips symlinks and one does not. Since the test kit already has file helpers, I am adding a shared folder reader there that keeps regular files which are not links. I keep `Snapshot` as an alias so the rest of this file stays as it is.

The shared reader has no exclusion rule, so `snapshot` reads everything and then erases the entries whose path starts with "Converted". I use the erase-returns-next idiom and need `<iterator>` for `std::next`. This reads the Converted files' bytes only to throw them away, which is fine in tests. The prefix test still catches names like "ConvertedX", just as it does now. One behaviour does shift: links to files are now left out of the snapshot. Tests that compare snapshots before and after a run should still pin down that only Converted output appears.